Queueing Clause 45 reads and writes on the K8 MDIO engine rebuilds every frame byte by byte, and each execute hands back a freshly allocated values list. Repeated accesses should be cheaper: no per-access frame rebuilding and no allocation per execute in steady state, with identical bytes on the bus.

Right now CommandQueue has an extend(count) that resizes the command buffer and hands back a raw pointer the caller must fill completely. takeValues() moves the values out, so the queue's vector loses its storage and has to grow again on the next transfer. I want to copy a prebuilt per-PHY image of the Clause 45 address and data frames and then patch only the register address and the value. So extend becomes appendImage(image), which inserts the whole image and returns where the copy starts. That pointer is good only until the next append, because insert can reallocate; the K8 side reserves room for one transfer up front so this stays cheap. I also add takeValues(Values& into), which swaps with the caller's list so both buffers get reused, and I keep the old takeValues() on top of it.

MDIO::execute gets a matching overload that takes a results list. Any callers of extend still need to be checked and ported. Tests should confirm that the image-built frames match appendClause45Frame output byte for byte across MMD and preamble changes, and that the reply slots match too. A refused preamble must still print its message and queue nothing.